On Windows 9x the printer defaults that the driver fixes up get their private header written in the wrong place. The signatures and identity texts start right after the 148-byte public part. That overwrites public members in bytes 148–219, and it leaves the signature at byte 220, where every reader of the header looks for it, unset. As a result the driver may not recognise its own defaults as its own. The header should be written in the Windows 9x form but line up with the common layout, and nothing before byte 212 should be touched.

Today FixDefaultsHeader, on Windows 9x, takes the block at settings plus GetPublicDevmodeSize(), which is 148 there. It writes "KOVA" and four zero bytes at block offsets 0 and 8, the three identity texts at 16, 32 and 48 through PutIdentityText, and zeros from 64 up to 136. In absolute terms that puts the signatures at 148 and 156, the texts at 164, 180 and 196, and zeros over 212–283. The device-mode header, however, keeps every field at the same position on both systems. Bytes 148–219 hold the same public members as on the NT family, and the private header stays at 220. So the old write clobbers real members, and the signature that readers take at kDmSignaturePos is never set.

The fix is to keep the Windows 9x form of the header, with the signature twice, each followed by four zeros, then the texts and then zeros, but anchor it so its second signature falls on kDmSignaturePos. The form then starts 8 bytes earlier, at 212. The first signature lands on bytes 212–219, which the 148-byte public part does not have. The texts land exactly on kDmIniFileNamePos, kDmCdcVersionPos and kDmKpjlVersionPos, and the zero run falls over the common-settings mark, version, member and caps, 276 up to the product tag. I'll pin those relations with a static_assert on the start position, so that a moved constant breaks the build instead of the header.

Rather than keep a local text writer at hard-coded block offsets, I'd write the signatures here and hand the texts and the zero run to the shared identity writer, WritePrivateIdentity, with its final argument false. That way the positions come from the header constants in one place. I still need to confirm that this writer zero-fills each 16-byte text the way PutIdentityText did, and that with false it clears from the mark up to but not including the product tag. Once it is used, PutIdentityText has no caller and goes. The product record is resolved as before, from context->product or GetProductRecord().

Edge cases include the non-9x path, which still returns right after SetOsStateBytes and is untouched. Bytes 212–219 are only overwritten on 9x, where they lie outside the public part, so no public member is lost. The product tag at 349 and everything after must stay as they were. Separately, RefreshPublicDevmode's media-type check should use FindFieldPageControlEntry instead of FindFieldControlRow, probably to follow a rename of that lookup elsewhere. The option and transact logic there stays the same.

The Win9x defaults test should assert that dmSize is 148 and dmDriverExtra is 1024, that DM_MEDIATYPE is set, and that "KOVA" sits at 212 and at 220 with zeros after each. It should check the texts at 228, 244 and 260 and the zeros through 348, and that no byte before 212 changed. Most importantly, it should check that the driver's identity check now accepts the resulting device-mode as its own.